The localiser in the preference bundle is today only reachable from C++. Its shared instance cannot be asked for by sending a message, so a test has to compile the localiser into itself instead of loading the built bundle the way the Settings pages do. It also builds its bundle path from an install-root macro glued to a literal, a path repeated in several places. The localiser's shared instance should be reachable by message from the loaded bundle, and its bundle location should come from the project's single definition of where the bundle lives.

Right now QMOrvaneLocalizer::class_() defines the class once in a static. It registers the instance methods through objc::defineClass and objc::addMethod: localizationBundle, the two localizedStringForKey variants, and the three specifier-localising methods. Nothing registers a class method, so sharedLocalizer() is reachable only through the C++ static. A test that dlopens the built bundle therefore has no way to get at the shared instance. That is why the localiser test compiles the localiser source straight into its own binary, which means it tests a separate copy rather than the code the Settings app loads.

I plan to add a class method, sharedLocalizer, to the class being defined. It belongs on the metaclass, and a registered class has one. I will turn the static initialiser into an immediately invoked lambda: it defines the class, then calls objc::addClassFunction with a captureless lambda converted to a function pointer that returns sharedLocalizer(), then returns the class. Keeping this inside the one-time static means it runs exactly once and always after the class exists. The other route would be to export a C symbol for the test to dlsym. I rejected that because sending a message is how the pages reach the localiser, and it doesn't make the bundle's ABI any wider.

Separately, localizationBundle() builds its path with ORVANE_INSTALL_ROOT plus the literal bundle path. Several files spell that same string out. The logo cell, OrvaneListController's header logo and dpkg path, and the benchmark all move to constants in contract/Orvane.h. This file should use orvane::contract::bundlePath and include that header in place of hook/InstallRoot.h. I'm assuming the contract constant already folds in the install root, as the dpkg path built from installRoot suggests. I still need to check that bundlePath includes the root, so the rootless layout doesn't regress.

One edge case: the shared localiser must be the same object whether it is reached from C++ or by sending the message, so the class method must forward to sharedLocalizer() and not allocate its own instance. The returned id isn't retained, which fits how a shared singleton is normally handed out.

The test should dlopen the bundle's executable with RTLD_NOW and RTLD_GLOBAL, look the class up by name, and send sharedLocalizer. It then drives every localiser method but localizationBundle through objc::send. It should confirm that the table lookups, the fallbacks when a table or the bundle is missing, and the device-language order all behave as they did before. That last point matters most for localizationBundle, since it now gets its path from the new source.